The lyrics service can only hand out lyrics that are already in its library. Someone who fixes or times lyrics in the player cannot share them with the rest of the household, so everyone else keeps the old, worse copy. I want the service to accept a published lyrics record over POST /api/publish from a person with an account, when it is started with a users file and a contributions folder. The published record should turn up in searches straight away, in the same shape as library songs. Bad or missing credentials, an unconfigured service and oversized bodies should each get a clear error.

Right now the service has only GET routes. `SongJson` writes the LRCLIB-style name fields itself: `trackName`, `artistName` and `albumName` through a file-local `AppendJsonString`, and `duration` as "%.3f" or `null` when it is negative. The server caps request bodies at 64 * 1024 bytes, which made sense while nothing took a body. The error handler turns an empty-bodied 404 into "not found" and any other empty-bodied status of 400 or more into "bad request".

Published records have to come back from search looking exactly like library songs, with the same field names and the same duration formatting. If I leave the name fields inline in `SongJson`, the contributions side will grow a second copy that drifts. So I am moving `AppendJsonString` into a shared JSON writer and the four name fields into one helper, `LrclibNameFields(title, singer, album, duration)`, in a lrclib record header. `SongJson` then appends that helper's output after the comma, and the contributions code can use the same helper. The `name` field stays where it is, ahead of the shared fields, so the library output should not change. It is worth a quick check that the helper keeps the "%.3f" and `null` behaviour.

The route itself is short, because storing and validating belong to the contributions object. If `o.contributions` or `o.users` is missing, it answers 403 "publishing is not enabled here". It then parses the Basic `Authorization` header and checks the user with `o.users->Check`. If either step fails, it answers 401 with a `WWW-Authenticate` Basic realm header, so that generic clients know to send credentials. Otherwise it calls `Publish(user, req.body)`. Any status other than 201 goes out through `Fail` with the message from the result, which leaves malformed JSON, empty fields and similar cases to that code. On success it returns 201 with `{"id":N}`. I am not reading credentials from the query string here, because the header is what the player's client sends.

A lyrics record with synced and plain text can easily be larger than 64 KB, so the payload limit has to go up. This is the only route that takes a body, so I tie the limit to the publish maximum, `kMaxPublishBytes`. httplib rejects a larger body with 413 before reading it. The error handler gets a 413 branch that says "the request is larger than 1 MB", and that branch has to come before the catch-all branch or it will never run. I need to confirm that the constant really is 1 MB so the message stays true.

I am also adding `Service::IsRunning()`, which forwards to the server's `is_running()`. That lets the caller, and probably the tests, tell whether the listener is actually up. It needs no other changes in this file.

The tests should run the real program with `--users` and `--contributions`. A wrong password must fail with a message containing HTTP 401. The right password must return 201, and a search run straight after must find the record's `artistName` and its synced lines. A body over the limit must get 413 with the message above. A service started without those options must give 403. Publishing must not write any files outside the contributions folder and the users file.